When an imported asset sheet leaves the category (类别名称) blank but fills in a sub-category (子类名称) or minor category (小类名称), the importer quietly ignores the lower levels. The row goes through with no category and no warning, so the user never learns that the classification they typed was lost. The dry run should instead report such a row with a reason naming the column that was filled without its parent. The name-to-record lookups for categories, departments, locations, sources, uses, suppliers, status and keeper should also be covered by tests, so their messages and stored values stay stable.

In `RowReader::resolveTypes` I walk the three category levels from the top. For each level I read `current(field)`. If that name is empty I return at once. Otherwise I append it to the path and look up the key under the parent key. The early return is right when the sheet simply stops at a higher level. But it also fires when a level is blank and a deeper level is filled. In that case the deeper value is dropped without any reason on the row, and the dry run treats the row as fine.

The fix belongs at that early return. Before returning, I scan the levels below the empty one. The first lower field whose column is actually in the sheet (`given`) and whose cell is non-empty gets a `fail` with "没有填上一级类别". I break after the first hit so the row carries a single, clear reason. I put the failure on the lower field, not the empty parent, because the message is prefixed with the column header. The user then reads "子类名称：没有填上一级类别" and knows which cell is orphaned.

I could instead look up a sub-category on its own, without a parent. I won't, because sub-category names are only meaningful under a category. The same name may exist under one category and not another, which is what the "sub-category of another category" case pins down. A parentless search would have to guess, and a wrong guess is worse than an error.

Edge cases. If the lower column is absent from the sheet altogether, `given` is false and nothing is reported. That keeps sheets that only carry 类别名称 working. If category is blank, sub-category blank and minor filled, the scan reaches the minor level and reports there. If the category is blank and both lower levels are filled, only the sub-category is reported. A category with spaces around it should still resolve. I expect `current` already trims, but the test will show whether it does.

The test I'm adding is data-driven. Each row writes a one-line xlsx under `m_dir`, runs `dryRun`, and joins the first planned row's reasons with ';'. The joined text must equal the expected message, with the row number given as 第 2 行 since the header takes the first line. When no reason is expected, it checks that the outcome reads 新增 and that `planValue` for the target column holds the stored value. The cases cover:
- a known category, and a known sub-category under it;
- an unknown category, a sub-category under the wrong category, a minor category with no match, and the new parentless case;
- department and location, both found and missing, with the stored value being the name;
- unknown source and use, for the message texts only;
- a supplier, where the stored value is the key G1 rather than the name, plus a missing supplier;
- status, explicit and defaulting to 使用中 when blank;
- a keeper missing from the archive, and an empty keeper.

These cases depend on the shared reference fixture holding exactly those names: 电脑设备/笔记本电脑, 办公设备, 财务部, 一楼, 联想 as G1, 张三 and so on. I still need to check that fixture, and extend it if any of those are missing. I also need to declare the two new slots, `namesResolved_data` and `namesResolved`, next to the existing `headers` pair.